Every binary format reader keeps its own private copies of the little-endian decoders for 32-bit integers and floats, and some, like the model reader, also keep a private byte cursor that checks each read against the bytes left. These copies are near-identical but separately maintained, so a fix or a change to the bounds rules in one reader does not reach the others. I want all readers to share one implementation of value decoding and bounds-checked reading, with no change in what any reader accepts, rejects or decodes.

Right now this model reader defines `U32` and `F32` at the top. `U32` assembles four bytes, least significant first, and `F32` passes those bits through `memcpy`. Next to them is a small `Cursor` struct. `Take(n)` returns a pointer and advances, or returns null when `n` exceeds `size - pos`. `Holds(count, recordSize)` compares a count against `Remaining() / recordSize`. `ReadStructure` uses the cursor to walk header, vertices, triangles, groups, materials and joints, and it moves past whole sections by adding to `pos` directly. `Fill` walks the same buffer again with a fresh cursor, and `CheckIndices` and the decode functions use `U32` and `F32` throughout.

The chunked reader, the animation reader and the model writer each carry their own versions of the same things: `U16`, `U32` and `F32` in one, `ReadU32`, `ReadF32`, `PutU32` and `PutF32` in another, and a `Writer` struct in the writer. The project now has a shared reader and writer pair for this. My part here is to move this file onto the reader side, switching to `LoadU32` and `LoadF32`, and replacing `Cursor` with `ByteReader`, using `Take`, `Fits`, `Skip` and `offset()`. The other readers and the writer move over alongside.

I am keeping the code's two-pass shape: a structural pass that only measures, then an index check, then a fill pass that trusts the layout. I could fold this into a single pass that allocates while reading, but that would change what the fill code has to handle on failure. It also would not remove any duplication, which is the point here. Likewise I map each direct `pos +=` onto `Skip` rather than onto a `Take` whose result is thrown away. The skip always follows a `Fits` check for the same count and record size, so the intent stays readable.

The edge cases depend on whether the shared reader matches `Cursor` exactly. `Fits` must divide the bytes left by the record size rather than multiply the count. Otherwise a vertex or triangle count near the top of the 32-bit range could wrap the product. `Take(record[84])` can be called with zero when a group has no materials. The old cursor returned a non-null pointer for a zero-length take even at the very end of the buffer, and I need to confirm that `ByteReader::Take(0)` still does. If it returned null there, a valid file ending in a group with no materials would come back as `kTruncated`. `Fill` dereferences `Take` results without null checks because the structure pass already proved they fit, so `Skip` must also advance by exactly the requested amount. The chunk walker calls an `ok()` method, so the shared reader probably also tracks a failure state. I should check whether a failed `Take` or `Skip` in this file leaves that state behind in a way that matters. Since `ReadStructure` returns at the first failure, it probably does not matter here.

The include of the shared header goes in, and the local helpers and the `Cursor` struct go away, along with its comment about checking by subtraction. `Floats`, `Text` and the magic comparison stay as they are. `<cstring>` is still needed for `memcpy` and `memcmp`.

Tests should pin down that behaviour is unchanged. Existing sample files should decode to the same field values. Truncating a file inside each section, including the header, a count field, a group's index list and the joint block, should still give `kTruncated`. Very large vertex and triangle counts should be rejected as truncated, not overflow. A joint count above `MAX_JOINTS` should still give `kTooMany`. A file whose last group has zero materials and sits flush with the end should still load. Out-of-range indices should still report `kBadIndex`.